The randomness graphic window, the background measurer and related helpers still take file paths as plain QStrings. Each one turns the text into a filesystem path by itself, and a few build paths by joining strings, so the same name is converted in several places. The path type should travel intact from the report plan to the window, the picture saving and the measurer. The tests and the benchmark have to keep working with that signature.

At the moment RandomnessGraphicWindow::Prepare takes a const QString&, keeps it in filePath_, and SavePicture builds a platform::FilePath from the chosen dialog text only to check whether it exists. SaveBytePairImage, FileSizeText and the measurer's Request also take QStrings. BackgroundRandomnessMeasurer::Request converts again inside. RandomnessReportPlan::FilePath() joins folder.Text() and spec into a string. So a path is probably converted back and forth between text and FilePath several times. I'll change these signatures to const platform::FilePath&. The plan will return File() via folder.WithSuffix(spec), which keeps the folder joined to the specification as the setup holds it. The window builds QFileInfo from filePath_.Text() only where Qt wants text. SavePicture creates one FilePath target and uses it for both the existence check and the save. DisplayName and the messages keep working from the chosen string.

Since Prepare no longer accepts a QString, every caller has to wrap the string explicitly. In this test file that means the equal, huge sparse, small-after-reshow and shrinking-file cases. The benchmark also needs a FilePath built once and passed to Prepare and DrawBytePairs, and ScriptedMeasurer records path.Text(). The tests keep their existing expectations: Ready state, the Display/Stop button text, zero white pixels after showing the window again for another file, and the behaviour when the file shrinks to 501 bytes. Together these confirm that wrapping a path changes nothing the user sees. The plan test should compare File().Text() with folder plus spec.